When an action on the table-life work screen fails, for example a database error during Transfer, Merge, Clear, Resume, or when confirming or cancelling a move, the exception escapes the click or signal handler into Qt's event loop. Qt does not support that, so a recoverable failure can end the whole front-desk program. The failure should instead be caught and reported to the operator, with the program kept running. The same should hold for the other UI signal handlers.

In the TableLifeDesk constructor, the toolbar buttons for kTransfer, kMerge, kClear and kResume, and MovePanel's confirmed and cancelled signals, use plain connect. Slots like clear, resume and confirmMove probably touch the database, and the file includes the db errors header. So a thrown error travels back through Qt's signal dispatch, where exceptions are not supported and the program likely terminates. I could wrap each slot body in its own try/catch, but that repeats across every slot in the program and is easy to miss in the next handler. Overriding QApplication::notify catches too late and does not reliably cover direct signal-to-slot calls.

A single helper with the same shape as connect is the better fit. I'll have it wrap the slot so errors are caught at the boundary and reported through the shared messages code, but what it catches and how it reports still needs settling in the helper itself. It has to accept lambdas, member-function pointers and signals that carry arguments. The print preview's paintRequested passes a QPrinter*, so arguments must be forwarded unchanged. The rest of the program needs the same treatment: MainWindow's board connections, the print dialog, and QTimer::singleShot, which takes a callable rather than a signal and so needs a variant that returns a wrapped callable. A test should check three things: a throwing slot does not let the exception out of the emit, the error is reported, and slots that succeed still run with their arguments intact.